The record-item view builder reads its settings straight from the global configuration singleton. Because of this, no caller can build a view from a configuration it supplies itself, and every caller is tied to the process-wide config. The builder also hard-codes the magic numbers 2, for the Simplified Chinese language code, and 53, for the monitor model. The same literals are repeated elsewhere, for example in the daily-check filter. Settings should come from a configuration the caller passes in, and the language and model checks should use named, shared definitions, so the rules read clearly and stay consistent.

Today `settingsFromConfig()` calls `CfgSingleton()` itself and copies the data directory, temperature unit, distance unit and language code into a `Settings`. The language is then derived through `LanguageChoice::forCode`. Every caller, including the CLI commands, the report tool and `CheckItemBase::showRecord`, reaches the singleton through this one static, so the builder's input always comes from global state. In `buildEcg` the bandwidth row is skipped when `languageCode == 2`, which makes the comment explain what the 2 means. `buildDaily` keeps a `model53` flag from `in.modelCode == 53`. That flag chooses the wide waveform header in `loadWaveform` and the lead from `dailyCheckLead(h.mode)`. The controller's daily filter compares against the same literal 53.

I'll replace the static with `settingsFrom(const Config &config)`, which reads the same four getters through a reference. It won't keep a fallback that touches the singleton. Callers that really do want the global config then say so with `settingsFrom(*CfgSingleton())`, which is one visible line each, and a test or tool can hand in its own `Config`. I could have kept `settingsFromConfig()` as a wrapper, but then callers would go on using it without thinking, so I'd rather have each caller spell out where its configuration comes from. The CLI files need to include `common/config/Config.h` now that they name `CfgSingleton` themselves. While touching the export command I also notice the FHIR export is passed an empty data directory. It should probably get `CfgSingleton()->getDataDir()` like its siblings.

For the literals, the language test becomes `kz::isChineseEdition(languageCode)` and the model test becomes `DevFilter::VantaModelCode`. The local flag is renamed `vanta`, and the controller's daily filter uses the same constant. I need to check that `isChineseEdition` accepts exactly code 2. If it also covers other Chinese codes, more editions would drop the bandwidth row, so I need to confirm that this is intended and not an accident. The comment saying "model 53" can stay as documentation. The constant must equal 53, or the wide-header parsing breaks quietly.

Tests should build `Settings` from a locally constructed `Config` and check each field, including the `language` taken from `LanguageChoice::forCode`. They should check that the bandwidth item is absent for the Chinese edition and present for other language codes. For daily records, a model-53 record with a waveform should get the daily-check lead, and other models or records without a waveform should get an empty `Lead`.